The settings-file header mixes naming styles with the rest of the codebase. Types, functions and constants use capitalised, underscore-joined names (Profile_Store, Load_Config, Controls_Section, Controls_Path). The newer code uses PascalCase for types and functions, camelCase for fields and parameters, and a k prefix for constants. The profile-store interface, the error type, the section constants, the file-path struct and the config class should follow that style, along with their implementers, callers and tests. Nothing about what is read from or written to the settings files, or the error message text, may change.

Today the header declares the Profile_Store interface with Read_String, Write_String, Erase_Section and Delete_File. It also declares Config_Write_Error, the two section-name constants, the Settings_Files struct with Controls_Path and Adjustment_Path, the free function Parse_Profile_Integer, and Save_Load_Config with Load_Config, Save_Config, Erase_Config, Apply_Settings and the private Read_Integer and Write_Integer helpers. The behaviour is fine. The issue is only that these names follow a convention the rest of the project is moving away from, so every caller mixes two styles. I want types and methods in PascalCase, data members and parameters in camelCase (controlsPath, adjustmentPath, fullPath, defaultValue), and public constants with a k prefix (kControlsSection, kAdjustmentSection).

For most names the mapping is mechanical: drop the underscores and keep the capitals. Delete_File is the exception. The obvious PascalCase form would be DeleteFile, and windows.h probably defines DeleteFile as a macro that expands to an A or W variant. A virtual method with that name would be silently renamed in translation units that include the Windows headers and left alone in those that don't. That invites override mismatches or link errors that are hard to trace. I'll call it RemoveFile instead. The header comment on it stays as it is: a missing file or a refused delete is ignored by every caller. I keep the Files() accessor as it is, since it already fits the style.

The contract comment at the top names the operations and the error type. It has to follow the rename so it doesn't describe functions that no longer exist, and the same goes for the Apply_Settings comment that mentions Save_Config. The literal strings must not move. The section names "FullScreen behaviour Control" and "Adjustment Form Control Panel Settings" and the "Unable to write to " prefix in the exception are file-format and user-visible facts. The key strings in the implementation, blanks before the dots included, must also stay byte-for-byte. Only the C++ identifiers holding them get new names.

Everything that touches these names has to change together: the implementation file (constructor, parser, loader, writers), the Win32 store that overrides the interface, the in-memory store in the screenshot tool, and the profile-file tests. Because every implementer marks its methods override, a missed rename in a subclass fails to compile rather than quietly adding an unrelated method. That is a useful safety net for the RemoveFile case in particular. The controls types the config class refers to (AdjustmentControls, TrackBar and the like) probably get the same treatment, and I should check that their headers and the dialog code agree.

Behaviour should be identical, so the risk is confined to build breaks and to any accidental edit of a string literal while renaming nearby constants. I'll confine the renames to identifiers. Rewrapping long declarations, such as WriteInteger's, should only change layout.

For verification, the existing byte-exact tests are what matter. Applying at defaults must produce exactly the default engine and dialog texts, both the first time and after an erase and reload. Loading must still accept the case-insensitive section and key, the hex value 0x14, the clamped 150, nonzero and malformed checkbox values, and the speed percent. If those pass after the rename, with the expectations changed only in identifier spelling, the file format and parsing are intact. The whole project, including the screenshot tool, must also build so that no stale name remains.